The attachment check keeps its own private copy of ASCII lower-casing, used to compare a file's extension against the blocked program types and the registered suffixes. Other places in the code base already rely on the shared byte-text utilities for this kind of work. We want the attachment check to use the shared lower-casing too. Matching should behave exactly as before, with one less duplicate helper to maintain.

Right now CanOpenAttachment takes the plain file name and finds the last dot. It lower-cases the extension with a file-local Lower, which maps only 'A'..'Z' to lower case. It rejects an empty extension or any entry in kProgramTypes. Then it walks the suffixes from TFileTransfer::SuffixesOf, split by RecordText::SplitUnescape, lower-casing each one and comparing. Lower duplicates what core/byte_text.h offers. The neighbouring cleanups, TIni dropping its TrimView wrapper and TIniPlus::ParseString delegating to TIni, go the same way: fold local copies into the shared helpers. So I'll delete Lower, include core/byte_text.h and call ByteText::LowerCase at both sites.

The risk is a semantic difference. If LowerCase were locale-aware or touched non-ASCII bytes, extensions with high bytes could compare differently than they do now. I still need to confirm that ByteText::LowerCase is byte-wise ASCII-only and takes something a std::string converts to. I should also check that no other code in this file calls Lower. Empty-extension and no-dot handling is unchanged, since those checks come before or after the lower-casing. A test should show that mixed-case names like "A.EXE" and "x.Exe" are still rejected. It should show that a registered suffix written in upper case still matches a lower-case extension. It should also cover a name with no dot and one ending in a bare dot.